Several places keep their own copy of the logic that picks an ACL's Allow, Deny or Audit list from an entry type. The copies differ slightly, for example in how an unknown type is handled. The wanted outcome is a single shared rule that every caller uses, so the copies cannot drift apart and the entry reader keeps working as before.

The entry reader has a local MemberOf(Acl&, type) helper. It returns Audit for kAuditType, Deny for kDenyType and Allow for anything else. EnterEntry uses it to find the list it will check before warning. The Acl class now has MemberOf(type) in a const and a non-const form, with the same fallback: Deny, Audit, or Allow for any other type. Acl::Add guards unknown types on its own. So I can delete the local helper and call acl.MemberOf(entry->AceType) directly. I'd rather do that than keep a wrapper, because a wrapper is exactly the kind of duplicate that drifted elsewhere.

EnterEntry binds the list to a const reference, but since acl is non-const, the non-const overload is the one called. Nothing else here should change, and I still need to check that this file has no other callers of the old helper. A test should feed allow, deny and audit entries through the reader and confirm the same warnings and list placement as before. That includes the wrong-part warning for an audit entry inside a permission part.